The dialog interface has no way to ask the operator for a single line of text. The restore and download work in the configuration program needs such a prompt, and tests need to script its answers. A cancelled prompt must be distinguishable from an empty answer.

Today TDialogos covers message boxes, file and folder pickers, and pop-up menus. Each returns an optional or a null pointer when the operator backs out. The new restore flow in TFrmLib takes a TDialogos and a parent widget, and it probably needs to ask for a name or a value. Calling QInputDialog directly from that code would bypass the seam the tests use, so the prompt belongs on the interface instead.

I'm adding a pure virtual that takes a parent, title, label and initial text and returns std::optional<QString>. Cancel gives nullopt, so an empty string stays a valid answer. TDialogosQt implements it with QInputDialog::getText and checks the ok flag. Because the method is pure, every subclass has to implement it. The scripted test dialogs will log an "input" entry with the title and label, then return the next queued answer. Tests should pin down both a cancelled prompt and an accepted answer.